The bitmap loader does not handle run-length compressed BMP files (8-bit and 4-bit RLE). Such files should load like any other picture, with their rows available unpacked. Damaged or oversized codes must still be handled without reading outside the data.

Right now `PackedBitmap` keeps the whole file in `block_`, and `PixelBytes()` returns a span into that block at `pixelOffset_`. The caller reads rows straight from the file bytes. With RLE8 or RLE4 compression, the stored bytes are codes, not rows, so that span cannot describe the picture. I could decode the codes lazily whenever pixels are read, but `PixelBytes()` and `RgbPixels()` both expect padded rows. So I unpack once at load into a new `unpacked_` vector, bottom row first like the stored form. A private `Rows()` helper then returns either that vector or the pointer into the block, and the header comment says RLE rows come back unpacked.

Edge cases to handle. Runs can go past the row width, delta moves can land outside the picture, and literals can be cut short; each of these has to stop safely rather than write out of bounds. Pixels the codes never reach stay 0. RLE only applies bottom-up, so top-down plus RLE does not take this path. A small file could also claim a huge picture, so I cap the unpacked size against the stored size. The mutation test's assertion that the pixels lie inside the block only holds for rows held in the block. Tests should pin down the unpacked bytes, the alternating 4-bit nibbles, and that truncated or out-of-range codes still give a valid bitmap.